The raster library can draw 8-bit alpha glyphs with per-pixel coverage, but it has no way to draw a 1-bit-per-pixel monochrome glyph. Font and icon code that holds packed bitmaps has to expand them to a coverage array first. I want a call, LICE_DrawMonoGlyph, that paints the set bits of a packed mono bitmap in a colour, alpha and blend mode. It must clip to the destination and respect flipped bitmaps.

LICE_DrawGlyph today just forwards to LICE_DrawGlyphEx with an alpha array of one byte per pixel. A mono bitmap does not fit that, so I am adding a sibling function that takes packed bits: MSB first, with each row padded to a whole byte, so the row stride is (w + 7) / 8. I write it directly and do not expand it into a temporary alpha buffer. That avoids an allocation per glyph. It can also reuse canvasOf and withFillPen, the same pen dispatch the solid fills use, with one constant weight from LICE_AlphaToWeight(alpha). Each set bit calls the pen once and each clear bit leaves the pixel alone.

For clipping I compute the visible range in long long so that x + w cannot overflow near INT_MAX. The bit index comes from px - x, so a glyph that is partly off the left or top edge still reads the correct bits. I return early for a null bits pointer, for a non-positive w or h, and for an empty intersection. For flipped destinations the row index is mirrored as cv.h - 1 - py. Tests should cover several things: widths that are not a multiple of 8, where the padding bits must be ignored; negative x and y offsets; clipping at the right and bottom edges; a flipped bitmap; and checking that clear bits leave the destination untouched under every blend mode. The declaration still needs adding to the public header.